Every open document now loads its own OCR engine, with its own thread and its own copy of the models. Two tabs mean two engines in memory and two sets of threads competing with the window and the page renders. The program should run one recognition engine that all documents share, on the worker's own lanes instead of a private pool per tab. The OCR tests must still be able to point that engine at the test models and the test inference library. The window must still default it to the models beside the program.

Right now each OcrController carries everything needed to recognise pages. It holds the model directory and the inference library candidates as plain members, set through setModelDirectory and setRuntimeCandidates. It has a private QThreadPool limited to one thread, starts the engine on that thread once the first page is rendered, and lowers that thread's priority on Linux. Its destructor clears the pool and waits for it. The tests lean on that layout: they call the two setters straight on the controller, whether it is one built by hand in makeController or one inside a window's DocumentSession.

The waste comes from a controller per document, which means an engine per document. I want the engine lifted into a Recogniser that runs on the PdfWorker's recognition lane. MainWindow owns exactly one, next to pdfWorker, and hands it to each new session with setRecogniser. A controller made on its own still creates a Recogniser of its own in its constructor, so the standalone tests keep working without a window. The model directory and the runtime candidates then belong to the recogniser, because they describe the engine and not the document.

One tempting alternative is to keep setModelDirectory and setRuntimeCandidates on OcrController as forwarders. I'd rather not. Once the recogniser is shared, calling the setter on one session would silently reconfigure every open document, and a setter on the per-document object would hide that. So the controller exposes its recogniser, and the tests configure it through ocr->recogniser(). That means this test file needs the Recogniser header for the calls to compile. The window test checks that recogniser()->modelDirectory() is the program's models folder. That stays true because the window now sets the directory once in its constructor, where it used to set it per session in openDocument.

A few cases need thought. In commandLinePageIsRecognisedInTheLastDocument the loop configures each session. With a shared recogniser both iterations hit the same object, which is redundant but harmless, and I'll leave it so the test doesn't depend on the sharing. missingLibraryFailsEveryPageAndWarnsOncePerRun and missingModelsGiveTheModelMessageThenUnavailable set bad paths before the first page. That still works, because the engine starts only after the first render. The controller has to ask the recogniser whether it is ready, where it used to keep its own ready flag, and a failed start is still not retried for that document. The missing-library test keeps running in its own process, since a loaded library stays loaded.

Shutdown changes meaning too. The controller no longer waits for a pool. It resets, and a recognition in progress stops at its next line. Kept results are written on the files lane, so closing a tab no longer blocks on an OCR thread. Instead the write is posted, and MainWindow::shutDown finishes the worker's work before the window goes. The comment in recognisedPagesAreKeptExceptInPrivateMode describes the old blocking wait, so I'll reword it to say the write is posted to the files lane and the window finishes it.

The tests should pin down a few things. Pointing a session's recogniser at the test models and library still gives recognised pages. The window's default model directory is the companion models folder. Missing library or models still fail every page and warn once. A kept result is written after a tab closes outside private mode and not written in private mode, now that the write goes through the files lane rather than a joined thread.